The mapper test file has a unit test that switches banks for each of the six mapper types through their registers. The golden runs of our mappers cartridge already write every register address of every type, including the mirrors and the addresses each type must ignore. That makes the hand-written table a second, weaker copy of the same check, and it has to be kept in sync by hand. The file should hold only the cases the golden runs do not reach: mapped images past the end of their banks, and which slot a write reaches.

Today the file opens with EachTypeSwitchesThroughItsOwnRegisters. For each of kMapperPlain8K, kMapperBank16K, kMapperKonamiSCC, kMapperKonami, kMapperASCII8 and kMapperASCII16 it calls releaseCartridges and loadMapped, writes a few register values at the edges of the type's ranges, and compares windows() to an expected Pages. Its own comment says the mappers cartridge golden runs also write the mirrors and the ignored addresses. So every write this table makes is probably already covered there, and with more addresses. Keeping both means any change to the mapper layout has to be made twice. I'd rather not add another table-driven test in its place, because the golden runs are the more complete record.

I'm deleting this test entirely. That includes the <utility> include, which only served the std::pair in its case table. <vector> stays, since I'm assuming the remaining tests still use it; I should check that before dropping anything more. The file header comment needs rewording so it no longer claims to cover bank switching. It should say the file checks mapped images past the end of their banks and slot routing, and point to the golden runs as the place where every type's banks are switched through every register address.

The fixture, with its setPrimarySlots(kAllPagesSlot1) setup, stays as it is, and so does A16KBBankPastTheImageShowsEmptyRAM with the slot tests after it. No new test is needed. What I do need to confirm is that the mappers cartridge golden runs actually exercise all six types, so that dropping this test leaves no mapper type without coverage.